When LibRaw is used, the OpenMP runtime it loads touches a marker file under /dev/shm to record that it is loaded. That access gets treated as a non-system path, so RAW image processing is wrongly flagged. It should be accepted as ordinary system activity.

Right now system_path returns true only when the path starts with one of a fixed set of prefixes. Those cover library directories, /usr/, /proc/, /sys/, a few /dev entries, and some /etc files used by ImageMagick, fontconfig, localtime and libmagic. The OpenMP runtime that LibRaw pulls in writes a registration entry in /dev/shm whose name starts with __KMP_REGISTERED_LIB_, and probably ends in a process-specific suffix. That entry matches none of the prefixes, so it ends up classified as a non-system access.

I'm adding that exact name prefix to the list and not all of /dev/shm. Whitelisting the whole directory would also let through unrelated shared-memory files. The prefix match with rfind at position 0 already handles the variable suffix. I'll add a short comment explaining why the entry is there. A test should show that a /dev/shm/__KMP_REGISTERED_LIB_ path with some suffix counts as a system path, while another /dev/shm file still does not.